The simulated-card tests move the card's clock in floating-point seconds and compare device times, so rounding can end a run one frame short or add a stray sliver of time. Tests that run exactly to a frame boundary, such as 128 / 44100 s, need to reliably see that frame, with a run length that is exact.

Today the fixture's run() computes an end time as card.deviceTime() plus seconds and keeps advancing by min(0.005, end − now) until deviceTime reaches end. Both the sums and the comparison are in doubles. A time on a frame boundary may fall a hair short of the frame, or the loop may take one more tiny step. The card's clock is probably moving to whole microseconds, since the virtual-time step elsewhere becomes std::chrono::microseconds{5000}. So I would rather count down an integer budget than track doubles.

I convert the requested seconds once into whole microseconds, rounding up so a frame-boundary time like 128 / 44100 s reaches its frame. Plain ceil would turn 0.005 into 5001 if the product is 5000.000…1. Subtracting 1e-3 µs before ceil absorbs that decimal rounding without losing real fractions. The loop then advances by min(kStep, left) and delivers posted events after each step, as before. Tests should check that a boundary duration yields that frame and a decimal like 0.005 does not overshoot.